When a backup runs on a system that keeps HKEY_CURRENT_USER live, the profile folder holds no NTUSER.DAT. The backup then reports the settings hive as missing even though the settings exist. A profile with settings but no Favorites should be backed up with only the Favorites folder reported missing.

Today LookInProfile decides bSettingsHive only by probing for NTUSER.DAT in the expanded profile path. It treats the hive as present when GetFileAttributesW succeeds or fails with anything other than kErrorFileNotFound, and never when the profile is still the literal %USERPROFILE%. On Windows, where the registry is live, the user's hive is loaded, and what the probe sees probably depends on the test fixture's temporary folder rather than on whether settings exist. So a live-registry profile can look as if it has no settings, and the summary reports bSettingsHiveMissing.

I am adding a fallback that runs only when the file probe finds nothing. I open the Software key under kHkeyCurrentUser with kKeyRead through Os(), mark the hive present on kErrorSuccess, and close the key. Software is the key every user's hive holds, so its presence means real settings. Keeping the file check first leaves the existing behaviour for hive files unchanged. A Linux platform probably fails this open and so keeps today's result, but that still needs a look. The ProfileContents comment needs rewording too. A test should set a value under kIeKey, delete Favorites, and expect the backup to succeed with bFavoritesFolderMissing true and bSettingsHiveMissing false.